Lower-casing names for lookup is done with a hand-written ASCII fast path inside the path lookup only. Other places that lower-case a name on every lookup, such as the part table, need the same cheap, storage-reusing lower-casing, so all of them fold case identically.

Today PathLookup::Lower copies the name into out and lower-cases A–Z in place, noting whether every byte is below 0x80. If any byte is not, it throws that work away and sets out to text::ToLower of text::DecodeFileText(name), so names that are not UTF-8 are read as Windows-1252, as file text is. The fast path is private to this function, so the part table would have to copy it. I plan to change the part table from an unordered_map keyed by lower-cased names to a StringTable of lower-cased names, and its lookups will lower-case names the same way. Copying the loop would let the two versions drift apart.

I'll move the loop into the text module as a function that lower-cases into a caller's string. It does the ASCII pass and calls ToLower only when some byte is 0x80 or above. Lower then keeps only its own rule: test for all-ASCII with std::all_of, which probably needs <algorithm>, and decode non-ASCII names before lower-casing. Decoded non-ASCII text still contains high bytes, so it reaches ToLower as before. Tests should cover mixed-case ASCII, Windows-1252 bytes, valid UTF-8, and a reused out buffer holding a longer previous value that must not leave stale characters.